Two of our OpenGL scene tests build the same fixture by hand. Each one creates a 400×300 panel, an attitude plate placed at depth −15, a light, and a scene attached to the panel. Each then waits for the window to be exposed, sets the projection and grabs the framebuffer. The skip-without-OpenGL check is also copied word for word. When the setup drifts in one test and not the other, the tests quietly stop comparing like with like. I want these tests to share one setup and one skip so that they stay in step. They must still skip visibly when no OpenGL context can be made.

Right now the partial-versus-whole redraw test builds its fixture inline, and so does the test that checks the plate as the camera sees it. That means a QWidget panel resized to 400×300, a Tentity filled by BuildAttitudePlate and positioned at (0, 0, −15), a Tlight(2), and a TsceneGL that takes both and is attached to the panel. After that comes a check of scene.active, show, qWaitForWindowExposed and ResizeView(400, 300). Every picture is taken with scene.View()->grabFramebuffer(). initTestCase in both tests calls TsceneGL::OpenGLAvailable and skips with the same long message. Nothing in the scene is wrong. The duplication is the problem, because each new OpenGL test copies these fourteen lines again.

I'll put this in a shared header, PlateScene.h. It holds a TPlateScene that owns the panel, plate, light and scene and exposes plate and scene as members. It also provides Show(), which does the attach, active check, show, exposure wait and resize and returns a bool so each test can still QVERIFY it. Picture() wraps the framebuffer grab, and a VANTOR_SKIP_WITHOUT_OPENGL macro carries the skip. The skip has to be a macro rather than a function because QSKIP returns from the calling test function. A QTest base fixture class is the other option, but the data-driven slots only need a local object, and a plain struct keeps each test's lifetime explicit. The header also has to bring in QTest and the old includes that the tests dropped.

In the redraw test I bind local references to s.scene and s.plate so the change cases read as before. Case 2's throwaway grab becomes (void)s.Picture(). The test itself must still prove the same things. The picture after a change has to differ from before, and it has to equal the one drawn whole after ResizeView(400, 300) forces a full redraw. The camera test should keep its 400×300 size assertion, which now also pins down the size the shared fixture produces.